Arithmetic operands that are plain variable names are read by their own inline lookup in `operandValue`, separate from the other place that reads a simple leaf's value. The two readings can drift apart. One shared way of reading a plain name's number is wanted, so that both always agree.

Today `operandValue` handles a plain name itself. It takes the operand's `ValuePlan` and looks the variable up with `FindCached` over the engine's locals and globals using `nameKey` and `names`. When a variable is found, it returns its number, or 0 when `numberValue` fails. That copies the lookup that `EvaluatePlanNumber` already does, only without the call, so any change to how plain names are found has to be made twice.

I want the plain-name branch to call `SimpleLeafValue(engine, node, v)` and return `v` when it succeeds. The difference is what happens when the read fails. At present a found variable that is not a number returns 0 straight away. Afterwards a false result falls through to the `callForm` and later paths. I still need to check what `SimpleLeafValue` reports for a found but non-numeric variable and for a missing one. Tests should pin down a numeric variable, a string variable and an undefined name used in arithmetic, and check that each gives the same value as before.